The test sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes don't, and trailing comments are padded to whatever column the author liked. Wrapped call arguments line up under the open parenthesis in some files and not in others. Short functions and case labels are crammed onto one line. We want every test file to match the project's formatter style so diffs stay small, reviews focus on behaviour, and running the formatter over the tree is a no-op. Nothing about what the tests check should change.

The menu bar tests work, but their layout does not follow one style. In places a braced initializer follows a type name with no space, as in `MenuBarButton coords{...}` and `std::vector<Notification>{{40003, 0}}`. Trailing comments such as "// separator", "// Transform", "// By Parameters" and "// not a bar" are pushed out with runs of spaces so they line up in a column. The continuation line of the `ui::create_window` call in `ACommandGoesToTheWindowOfTheBarTapped` is aligned under the opening parenthesis. None of this affects behaviour. It is only noise against what the formatter would produce.

The cause is simple. The files do not match what the formatter configuration produces. The companion files show the same pattern. One-line function bodies like `log` and `note` need expanding into full braces on their own lines. Case labels with inline statements and `return`s need each statement on its own line. Empty class bodies become `{ }`. Long binary expressions break before the `+` or `==` operator. So the target style puts a space before braced initializers and exactly two spaces before a trailing comment. It indents continuation lines by a fixed step rather than aligning them under the parenthesis. It does not allow short functions or case bodies on a single line.

I could hand-edit only the worst spots, or tune the configuration to accept the current alignment. Both would leave the tree drifting again the next time someone touches a file. Running the formatter across the whole tree and accepting its output is the honest fix. It makes the formatter the single authority, and later changes then carry only real edits. The cost is one broad, noisy change, which is acceptable because it contains nothing else.

The risk in a mechanical reformat is an accidental semantic change, so I watch for a few things. Braced initializers must keep the same contents and nesting. Only the space before `{` changes, and `std::vector<int> {40004}` still builds a one-element vector. Comments must stay attached to the same statements, so the note that the separator chooses nothing still sits next to `tap_item(0, 2)`. Wrapped expressions like the `message_box` calls inside `std::to_string` must keep their parenthesization. Splitting the case bodies must not drop a `return` or `break` and cause fallthrough. Each `case` in `main_proc`, `on_command` and the edit-model loop still ends the same way.

In this file the only kinds of change are the brace spacing, the comment padding and the continuation indent. No assertion, literal, command number or expected count moves. The path checks, including the expected six entries from `menu_paths(m_bar)`, remain exactly as they are. Other test files in the tree probably need the same pass. I will run the formatter over all of them rather than fixing only the ones I notice.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the existing suite should build and pass exactly as before. A second formatter run over the tree should report no differences, which shows the style is now stable.